When one measure is applied to several buildings at once and the savings curve does not cover some of them, the missing-curve error is raised straight from the curve lookup as its own dialog. The whole addition then fails. Instead, every building should receive the measure, with no savings where the curve stops, and the user should see the message once.

Today `Courbe` calls `KORApp().Dialogs().ShowDialogError(l.absente)` when `CourbeEconomie().Find` returns no segment, then returns `std::nullopt`. `Calculer` does the same for the unplanned calculation mode. So the model layer pops a dialog in the middle of a calculation, once per failure. I think this is probably what led the entry dialog to treat the failure as fatal: stay open, leave the project untouched. I want the calculation to report the problem, not decide its presentation. Both call sites will go through a shared `KORCalcul::Signaler`, declared in a new `model/MessagesCalcul.h`. That routine can probably gather the messages of one batch and show each distinct text once. Two buildings beyond the curve then produce a single "Aucune information trouvée…" message, not two. The `nullopt` return stays, so the caller still knows the segment was missing. Whether the savings come out as zero, and whether the measure is kept, depends on the calling code, which I still need to check.

The test should pin down the batch behaviour. Use three buildings with a "Toiture courte" area beyond the 900 m² curve for two of them. After confirming, the dialog closes accepted and exactly one message text appears. Three measures are numbered 1 to 3, only the first has electric savings (1000, then 0 and 0), `DernNoMesure` is 3, and the project is modified. The long ternary in `lecture` only needs rewrapping.